When a live aircraft record leaves a livery respawn and goes back to the buffer, the reset is written out by hand in two places: the object-removed handler and the no-object branch of liveryRespawn. The copies differ and can drift apart. Both paths should leave the record in the same buffered state.

Today lf_onObjectRemoved, on seeing a record in SimState::LiveryRespawn, sets simState to Buffer, zeroes objectId and sets throttleIndex to 5 and flapsIndex to 4. It then returns early, so the flight-plan cleanup is skipped. liveryRespawn does almost the same when objectId is already 0, but it skips the objectId write. That gives the same result there, yet it only works because of where it is called. The 5 and 4 are the values a record has just after creation. I want one member, LiveAc::returnToBuffer, that holds this rule, and both sites call it. A member fits better than a free helper because the reset only touches the record's own fields.

Behaviour must not change. The removal path still returns before lf_removeFlightPlan, and the liveryRespawn branch still logs its error and does not queue a removal. A test should take a record in LiveryRespawn through lf_onObjectRemoved and check it comes out as Buffer, objectId 0, throttle 5, flaps 4, with its flight plan untouched. The objectid=0 respawn path should end in the same state.